Several things in the emulated registry API have no stated result. A caller cannot tell from the header what status comes back for a path that starts with a backslash or holds doubled or trailing ones. The same goes for writing through a key opened for reading or a machine key, and for a value name holding a 0 or a line break. It also covers null data passed with a non-zero size, a settings file that cannot be read or written, a key deleted after it was opened, and a key that is not open at all.

Each of these cases should return the Windows error code that a real registry call would give. The codes should be published as named constants so code written against Windows keeps working unchanged.

Today the header promises only a few outcomes. The opening comment lists 0, 2, 5, 13 and 234, and the constants add 6 and 259. The comment on `set` says nothing beyond naming RegSetValueExA. The comment on `create` says what it does on success but not when it refuses. Path syntax is described only as backslash-separated and case-insensitive. So every other failure is unspecified, and callers on Linux have nothing to compare against.

The gaps come from cases where this emulation differs from, or is stricter than, the model it copies. Values live in a settings file that keeps one name per line. A name holding a line break or a 0 would break that file, so `set` has to refuse it. I'll use 87, invalid parameter, since that is what Windows gives for a bad argument. A `MachineKeySource` only serves data and cannot take writes, so `create` and `set` on such keys give access denied, the same as a key opened for reading. Null data with a non-zero size gives 998, as Windows does. A failed read or write of the file gives 1016. A key deleted after it was opened gives 1018. Out-of-memory, 14, gets a constant too. I'm sticking to Windows numbers rather than a private enum because callers are written to compare against `ERROR_*` values, and the header already uses that scheme.

For paths, Windows rejects a leading backslash with 161 and quietly accepts doubled or trailing separators. I'll document exactly that rule so lookups behave the same on both platforms. I'll also state in one place, next to `close` and `isOpen`, that any operation on a key that is not open gives `kRegistryInvalidHandle`, instead of repeating it on every method.

Edge cases to keep in mind: an I/O failure must leave the file as it was, so a half-finished write never reaches disk. The header already says a damaged file reads as whatever complete entries it still holds, and that must stay true. Deletion by another key object or by another process both have to surface as 1018 on the stale key. The implementation probably needs work in several places to actually return these codes: path splitting, the write paths in `set` and `create`, the file save routine, and the check for a deleted key. Each of those still needs a look. This header only fixes the contract.

Tests should pin down each code. A leading backslash gives 161, while "a\\\\b\\" resolves to the same key as "a\\b". `set` and `create` through a read-only parent or a machine key give 5. Names with "\n" or an embedded 0 give 87. Null data with size 4 gives 998. A key deleted through a second handle gives 1018 on the first. Calling operations after `close` gives 6. A forced write failure gives 1016 and leaves the file's bytes unchanged.